Converted pages come out nearly empty. Each page's XHTML file holds only its anchors, because the step that writes the analysed page content does nothing yet. Each page should carry its real analysed content as XHTML, and text spans should be tagged with classes from the document's stylesheet so the output keeps its styling.

Right now WriteBody is a stub that returns 0. Its TODO says it waits on a page-body writer, so every page file gets only anchors. That writer now exists as WritePageXhtml in the block writer header, and it takes a callback for span classes. So WriteBody can include that header and delegate to it. The page data must not change under the writer, so I take the document lock first. Then I copy doc.styleRegistry into a local shared_ptr, which keeps the registry alive while the callback runs.

The callback is built only when a registry exists, so an empty SpanClassesFn presumably tells WritePageXhtml to emit spans without classes. That needs checking in the block writer. The lambda passes the job through to GetSpanClasses, so style problems are reported against the current conversion. The job is captured by reference, which is fine because the callback never outlives this call. WritePageXhtml's return value becomes WriteBody's result. A test should convert a page with text and check that the body appears with the expected span classes. It should also check that a document without a style registry still writes its body.